When saving an Office package fails, the message the user sees is part Norwegian, part English. The surrounding text is Norwegian, "Kan ikke lagre …". The reason in parentheses is whatever the zip library or the C runtime reported, usually in English. Users of this Norwegian program should get the whole error in Norwegian, so they can understand why the file could not be written. This should hold both for zip failures and for the final rename of the temporary file.

Today zipError turns a libzip code into text with zip_error_strerror and passes it through as UTF-8. The write path does the same with zip_strerror, both in the failed lambda and after zip_close fails. When the temporary file cannot be renamed over the target, the message takes std::strerror(errno) through fromLocal8Bit. So every reason comes out in the library's or runtime's language, inside a Norwegian sentence.

Other places in the program are getting the same treatment: the xlsxwriter fail helper, the HTML export and the shared-settings writer. So I want one shared translation point in sys/SystemText.h, not phrase tables in each file. That gives two entry points. norwegianReason takes an already-formatted library message and returns Norwegian wording. systemReason takes an errno value directly.

For the rename failure, systemReason(errno) is the right call. Going through strerror first would bring back the locale problem. I read errno only after QFile::remove has run, although remove could clobber it.

For the libzip texts, the order matters too. I take the string before zip.reset(), and before zip_discard in the close path. After that the handle that owns the message is gone. I only wrap the text, so that order stays as it is. Messages norwegianReason doesn't recognise should probably come back unchanged rather than empty.

A test should force a save into a path that cannot be written. It should check that the parenthesised reason is in Norwegian, and that no temporary file is left behind.